The score box's plate colour can come out slightly different in BG2.gif and numbers.gif after the 256-colour reduction, so the digit cells show a visible seam against the background beneath them. The plate must stay exactly the same colour in both skin pictures.

Today Quantize keeps every colour of pictures with at most 256 colours. For bigger pictures it only keeps a colour exact when it covers at least kFlatShare of the area. The background is large and has gradients, so its plate may fall below that share. Median cut and k-means then shift the plate a little, while numbers.gif, which has few colours, keeps it as is. That flat-area rule is a guess and cannot promise a match. So DrawSkin states what it needs: SkinPicture carries the colours to keep, WriteGif passes them along, and Quantize gives them fixed palette entries before it picks the flat colours.

Edge cases: a keep colour that the picture does not use gets no entry. Alpha is forced to opaque, because the picture is converted to RGB32. A colour in both keep and the flat set must not get two entries. Fixing keep entries first probably needs a check that `fixed` in Refine still counts them. A test should quantize a gradient picture that holds the plate colour and check that it comes out exact.